The board's dimensions are written as bare numbers all over the code: 10 for the side and for the answer count, 100 for the squares, and 10 as the last button index. The game's dealing and judging, the form model, both windows, the test drivers and the scenario helpers each repeat these numbers. Nothing says which 10 means which thing, and they can drift apart. I want each of these facts stated once, in the game's own terms, and read from there everywhere. The tests should judge by the same facts the game uses.

This test scenario class has the numbers built in. `answerColour` counts palette indices and looks for the one colour that appears exactly 10 times. `seeFocus` walks buttons with `index <= 10`, so it covers eleven buttons. `seeBoard` expects `squares.size() == 100`. `hearBoard` expects a table with 10 rows and 10 columns. Each literal means something different: answer squares, last button index, square count, board side. Reading the code, you can't tell them apart, and a change to one would quietly leave the others wrong. The same literals show up in the dealing code, where the file holds its own private `kBoardSide`. They also appear in `Color_Click`, the form model's room sizes, both window back ends and the win32 test driver.

I want one shared header with four named values: board side, square count, button count and answer squares. The dealing code and the tests include it instead of keeping local copies. I'm expressing the buttons as a count, not a last index, because the loops then become `index < kButtonCount`, the natural form. That means every `<= 10` has to change to `< kButtonCount`. The `+ 10` range check in the win32 window changes the same way, and the Qt test's announced column count becomes the board side. I could keep separate constants per file, but that only moves the drift, so that idea is out. The private `kBoardSide` in the dealing code goes away, and the derived ones are written in terms of the shared values: the buttons created at run time are the button count minus one, and the post-ten limit is the answer count minus two.

The user-visible messages ("not one colour on exactly ten squares") stay as they are. The generated JavaScript facts file should also export the new values, so the browser tests judge by the same numbers. There is no behaviour to test here. The existing scenarios should pass unchanged, and it would help to check that the exported values match the header.